The shaping Preferences tab for the pedals and the handbrake is awkward to host and to test. It has to be handed an empty page of a tab widget, lays itself out into that page, and secretly watches the whole dialog's show events to reload its values. Tests therefore build a throwaway dialog and tab widget just to trigger a reload. The pedal axis dialog test also wires its own copy of the dialog instead of using the one the program shows. I want the tab to be an ordinary widget whose reload and close behave the same, and tests that exercise the real dialogs.

Today the tab's constructor takes a page widget of the Preferences dialog, lays out its own controls with zero margins, and adds itself into a new layout on that page. It then looks up that page's window and installs an event filter on it. On every non-spontaneous show of that window it calls Refresh. Its Close button calls a public std::function that someone outside has to fill in. So the tab knows about the dialog around it in two hidden ways: it expects to be placed into a page, and it expects a window it can watch. The tests show the cost. Both the pedal and handbrake preference tests create a QDialog, a QTabWidget and a blank page, and then show the dialog (the pedal test also hides it between showings) just to get Refresh to run.

The values are supposed to be loaded anew whenever the dialog is shown. I would rather make that an explicit call from whoever owns the dialog, the kind's module, than an event filter keyed on whatever window happens to be above the page at construction time. If the tab is re-parented later, the filter watches the wrong window. If the page has no window yet, only the page itself is watched. Refresh is already public, so the module can call it when it shows Preferences. The constructor becomes a normal one: Kind, Device, Store and an optional Parent. It builds its own layout without zeroed margins and installs no filter.

For Close, a callback slot is one more thing for the host to wire and to forget. The tab lives inside a dialog, so the button can find its own top-level window. If that window is a QDialog, it calls reject on it. If the tab is shown on its own, nothing happens, which is harmless. I keep the initial Refresh in the constructor so a fresh tab never shows stale edits.

The tests shrink to match. The pedal and handbrake preference tests construct the tab with no parent and call Refresh where they used to show the dialog. The hides disappear. The Pedal test still has to pin down the three states. Before anything is read from the device, Save is disabled, the note is non-empty, and a SaveClick sends nothing. After the page reads the device, Refresh shows the read values (50, 2000) and Save is enabled. After a save, a stray edit to RBuf is overwritten on the next Refresh with the stored 90 and 32767, before the device answers anything. The handbrake test keeps its object-name and default-value checks.

The axis dialog test currently builds its own TAxisConfigForm and wires both PageAxesState and the AxesReceived connection by hand. That only proves the test's wiring works. I want it to take the dialog the pedal module actually owns and show it non-modally. That probably needs the module to expose its form, and the fixture to have the pedal module at hand. The fixture's Pedal looks like it becomes a plain pointer, since pointer-to-member calls through it no longer go via get. The handbrake fixture's detail texts are probably reported per module rather than per page now, and the pedal page bench moves onto the real main window. Those files need a look alongside this one.

The unused QDialog and QTabWidget includes go from the test files. QEvent and the functional include go from the tab. QDialog now comes into the tab's source for the cast.